In the preview window, Export is not available for a MIDI music entry, although it works for art, palettes, maps and VOC/WAV sounds. Users want to save the shown MIDI entry to disk as a .mid file, exactly as it is. This should work whether or not a sound font is installed to play it.

Today `updateActions` only enables `ExportAct` for art with tiles, palettes, maps, VOC and WAV. `Export_Click` picks "wav" or "png" and the matching filter, so a MIDI entry has no path at all. A MIDI entry needs no conversion. Its bytes already form a standard MIDI file, so the export should copy them unchanged rather than go through the cli export used for pictures and sounds. I plan to add `Preview::saveEntryBytes`. It reads `src_` in 1 MiB pieces under one `EntrySource::Batch`, writes them with `writeAllAt` into a `SaveFile` in Replace mode that follows links, and commits at the end. A read failure is reported as the entry name with the failure description. An `RtError` is reported as the target file name with the error number and description, matching the "SUBJECT: text" form.

In `Export_Click`, MIDI gets the "mid" extension and a "MIDI music (*.mid)" filter. The suggested name is the entry's base name. The test opens a MIDI entry. It checks that Export is enabled even when the sound font is missing. It answers the dialog with a path given without an extension and expects the file to land as song.mid, byte-identical to the entry. It also expects no message boxes and a status of "Exported to song.mid.". That means the existing extension-appending and status code probably covers MIDI too, which still needs a check.